Today any single account can open silent connections to the broker socket and fill all 16 greeting places, which keeps real people from getting in. Where the account is known at accept, a non-person should be turned away at once. No one account should be able to hold every place.

Right now the accept loop takes a permit from `host->greeting`, which has kGreetingPermits places. When none is free it closes the socket. Otherwise it hands the bare permit to `serve_broker_connection`. Nothing looks at who is connecting until that client's hello is read, which can take up to the hello timeout. So one account's connections, or a non-person's, can hold all the places for that whole time. I'll read the account at accept with `walled::account_at_accept`. Reading the kernel credentials there is better than waiting for the hello, because the hello wait is the very window being abused.

There are three cases. If the read fails, I refuse. If the account is known but is no person by `rules.persons`, I refuse, just as it would be refused after its hello. If the account is unknown, the client only takes a place.

The per-account count has to be given back along with the place. So I'll bundle both into one move-only `Greeting` whose release is idempotent and also runs in its destructor. I take the host place before the share. That way a missing place never touches the count, and a failed share drops the place when its optional goes out of scope.

Tests should check three things. The ninth connection from one account is refused while others still get in. A non-person is closed at accept. Shares come back on both release and destruction, and the map entry goes away at zero.